The same UTF-8 well-formedness rules appear as hand-copied code in several places: measuring a sequence's length, stepping through text for classification, splitting label bytes, and finding where a character starts. The copies can drift apart and disagree about what counts as valid UTF-8. All of these should apply one shared definition of valid UTF-8, with behaviour unchanged.

Right now `wellFormedLength` reads the lead byte itself. It accepts C2..DF followed by one continuation byte. It accepts E0..EF with a second byte that is A0..BF after E0, 80..9F after ED, and 80..BF otherwise, then one more continuation byte. It accepts F0..F4 with a second byte that is 90..BF after F0, 80..8F after F4, and 80..BF otherwise, then two more continuation bytes. Before reading, it checks that enough bytes remain. It returns the sequence length, or 0 when the bytes are not well-formed. `stepNonAscii` and `utf8Sequence` contain near-identical copies of this logic. The only differences are that one also builds the code point and the other reports the maximal ill-formed subpart.

I'm moving all of this into a shared `decodeUtf8NonAscii` that returns a length and a code point, with length 0 meaning ill-formed. `wellFormedLength` then just returns that length, given the pointer offset to `in + i` and the remaining count `length - i`. The caller passes what is left rather than the full length. That keeps the bounds check the same as before.

The 0-on-failure contract must stay exactly as it is, because callers use 0 to mean "ill-formed here". Tests should pin down the boundary bytes: C1 and C2; E0 followed by 9F and by A0; ED followed by 9F and by A0; F0 followed by 8F; F4 followed by 90; F5. They should also cover sequences truncated at the end of the buffer.